In a popup menu, an item whose caption is "-" should appear as a separator line, as it does in the classic toolkit the menu code emulates. Today it may show up as a clickable entry labelled "-". The separator entry should still keep "-" as its caption, and the items around it should keep their own text.

A popup menu builds one Qt action per item, and Menu() exposes the underlying QMenu. I still need to check whether the builder treats a "-" caption specially. If it does not, that item becomes an ordinary action with the text "-". The fix belongs where the actions are built: a "-" caption should become a separator action with empty text. The item object still has to report "-" through Caption(), because callers may read the caption back. Item indices must not shift either, or AnswerMenu and the click callbacks would run the wrong item.

The existing test menu has three items, and the middle one is "-". The test should check that the QMenu still has exactly three actions and that actions[1] is a separator with empty text. It should also check that Items(1)->Caption() still returns "-" and that actions[2] keeps the text "Clear all". The test needs to include QMenu and QAction for this.